The leave-edited-track tests build their demo files and server packets by hand. They spell out the version-6 demo header as a raw string, join paths onto the test home directory, and carry a private lambda that encodes little-endian 32-bit values. Other demo tests probably do the same, so the demo format ends up described in several places and can drift apart. These tests should use the shared demo test fixture for writing demo files, headers and little-endian values. They must still cover the same cases, including the demo whose header is cut short.

In the `LeaveEditedTrack` setup I currently build a header string "KZ06 0 0 3 1800\n" and a path from `test_home_dir()` plus "demos/". I write three files with `write_file`: two demos with no riders, one per track, each with the track name after the header, and a damaged one that holds only the header. The `ServersRaceTellsOfTheEditsItDrops` test defines its own `u32` lambda that writes a value as four little-endian bytes, and uses it to build a bike-ack datagram.

I want to switch to the shared helpers in race/demo_fixture.h instead of support/test_support.h. `write_demo(name, contents)` places the file in the demos directory, `v6_header(riders, track)` builds the header with the track line, and `le32` replaces the lambda. I prefer this to keeping local copies, because a change to the demo format would otherwise have to be made in every test that builds demos by hand. I still need to check that `v6_header(0, RACE_TRACK)` produces exactly the header followed by the track name and a newline, as the old string did. I also need to confirm the fixture fills in the same fields, which I read as "0 0 3 1800". If it differs, the "edited" and "other" demos would no longer resolve to their tracks, and the warn-only-when-its-track-differs test would quietly change meaning.

The damaged demo has to stay a bare header with no track line. So I keep the literal "KZ06 0 0 3 1800\n" and pass it to `write_demo`, rather than trying to use `v6_header` for it. I also need to check that dropping test_support.h loses nothing this file still uses, for example `test_home_dir` or `write_file` elsewhere. The demo fixture probably provides or includes those. The packet bytes must come out identical, with `le32(40)` and `le32(1)` still little-endian, and the existing checks that the packet is accepted and a terrain is loaded already pin that down.